The fault-injection reliability test covers the main window's Save and the changes window's Revert, but not the new Apply Patch window. Applying a patch writes many fields and byte runs in one step, so a read or write failure partway through could leave the ROM half-patched or go unreported. Every fault during an apply should be reported, and the file should afterwards hold only the old bytes or the new ones. The apply should include a change the user also made locally and chose to overwrite.

The reliability test runs a list of steps under every fault plan. Each step builds an `EditorFixture` on a `FaultyRomIo`, opens a window, and hands `Run` a click to perform and a predicate. Today the list is `MainWindowSave` and `RevertAll`. `RevertAll` selects every row in `ChangesTRE`, clicks `RevertCMD`, and treats the step as still alive while `fixture.rom.IsOpen() || window.isVisible()`. Apply Patch is a new multi-write command on the same ROM, so it belongs in this list too.

I'll add an `ApplyPatchAll` step in the same shape. I take the clean image as `Sample()` without the copier header, flip three bytes at 0x1000, 0x50000 and 0xFFFF0, and let `ChangeSetOf` turn that difference into the source's changes, using the text from a `MemoryRom`. Going through `ChangeSetOf` gives a realistic mix of field changes and raw byte runs; the comment I plan to write expects fields of two tables plus one run, which I still need to confirm against the tables. I could hand-build fields instead, as the window smoke test does, but that would not show how the real reader splits a patch.

To exercise the conflict path, the open ROM also has its byte at 0x50000 changed, by XOR with 0x11. By default a conflict row is unticked, so I set every row in `PatchTRE` to `Qt::Checked` through the model before clicking. That way the write covers a clean field, a locally changed field and the byte run together. The window gets `CleanRom{Sample(), true}` and the name "hack.bps". I reuse `RevertAll`'s liveness predicate, so a fault that closes the ROM or the window counts the same way. `Run` already checks that each fault is reported and that the bytes are only old or new, so these are the properties the new step pins down. The includes for `ChangeSet.h` and `ApplyPatchWindow.h` must be added.

Then I append `ApplyPatchAll` to the default step vector and rename the data row so its label names Apply Patch. The per-editor rows that clear the list stay as they are.